A store test needs to check that a vault whose file system the check cannot repair is reported as damaged and is left byte for byte as it was. The helper that hashes a whole bundle is private to the tool tests, so the store tests cannot reuse it.

Right now bundleDigest lives as a plain function in the tool-test source, next to bundleContains. It walks a bundle with QDirIterator (files, hidden ones included, through subdirectories), sorts the paths, and feeds each name and its contents into a SHA-256 hash. The new store test corrupts an unlocked vault with debugfs, locks it, and then needs exactly that "nothing changed" check around the failed unlock. Copying the function would leave two versions that can drift apart. So I move it into this shared header as an inline function, next to readFile, which it already uses. I add QCryptographicHash and QDirIterator here and drop the QCryptographicHash include from the tool test; QDirIterator stays there because bundleContains still needs it.

Sorting matters because QDirIterator's order is not fixed. Hashing the full paths means a renamed or extra file also changes the digest. Unreadable files hash as the "<unreadable>" text, which is the same each time, so they compare equal.